When I teach the car a lesson, nothing on the road shows where I gave it or which way it was told to turn. After several lessons I can't see where training is dense or sparse, and I can't check that an undo took back the right lesson. Each lesson should leave a small coloured dot on the road. The dot should be drawn over the picture without altering it, and it should be possible to hide the dots.

Today the road canvas paints its picture, then the four outline lines, and holds no record of lessons. The marks belong to the view rather than the picture. If they were painted into picture_, every edit and undo would have to repair pixels, so I'll keep them as a separate list on RoadCanvas. Each entry is a small value holding the pixel and the Turn, with defaulted equality so tests can compare lists directly. The canvas gets a setter that replaces the whole list, a getter for it, and a shown/hidden flag that starts true. Both setters call update(). paintEvent draws the dots after the picture and before the outline, coloured with the panel's turnColour, which explains the network_panel_model include for Turn.

The list itself is owned by the undo commands. A lesson command appends its mark on redo and drops the last mark on undo. Forget and knowledge loads save the current marks and clear them, then put them back on undo. Tests should check that the list follows lesson, undo and redo exactly, and that hiding the marks keeps the list and only stops them being drawn.